Building from a Debian package fails when the package holds symlinks that relocation breaks or that point out of the tree. kmod is one case: sbin/depmod -> /bin/kmod is rejected as an absolute symlink. Those links should instead point, from inside the sandbox, to what they named in the Debian layout, so such packages build and run.

Right now relocateFiles moves the top-level directories and the usr subdirectories into the relocated shape, and every link keeps its text unchanged. An absolute text like /bin/kmod is rejected later at packing, and the build fails naming the member. A relative text like ../sbin/... or ../../lib/... can end up dangling because usr is flattened and sbin merges into bin. I don't want to reject these, and I don't want to rewrite every link either: a link that still resolves inside the tree keeps its text. Only the ones that dangle, or that would lead out, get rewritten. For those I take the Debian path the link named and map it the way the move does, using TopDest and UsrDest, with rootfs-overlay/ as the fallback. If the package holds the target, the link names its new place relative to /app or the overlay. If not, it names the Debian path itself in the base layer, with enough ../ to climb out of the sandbox mount.

To do that I have to record each link's original path and text before the move. When two sources put a link at the same place, the later one wins, the same way the merge does. Links under an overlay are judged from "/", and links under /app from /app. The doc comment needs to describe this, and it needs the new failures "find links: %w" and "rewrite link %s: %w". Tests should cover the graphviz sbin merge, openssl links into the package and into the base, kmod across top-level directories, relative links that climb out, overlay links, links that resolve as they are, a self link, and a loop. The kmod end-to-end test flips from expecting failure to expecting success.